Every setting in a document's settings dictionary is described in several separate places. Its key string appears in the application's names header. Its default value is in the document's defaults routine. The pipeline stage it invalidates is in a table in the threaded image engine. Its label is in the editing panes. These copies have to be kept in step by hand, and a new or renamed setting can easily miss one of them. Each setting should be described exactly once. The existing names under app::keys should keep working, so that code which uses them does not have to change.

Today app::keys spells each settings key as its own literal. That covers the "Lumivar_" and "Lumivar_Filter_" prefixes, the legacy "Tarnwell_" prefix, the metadata prefix, and each key from InputRadius to ImageOrientation, UUID, PresetUUID and "displayName". The same strings are written out again elsewhere. ThreadedImageEngine::invalidatedStageForKey keeps its own unordered_map from key strings to stage numbers. MyDocument::fillDefaults assigns each default value key by key. EditingPanes passes literal titles and key strings into sliderRow and checkRow, and sets key strings like "Lumivar_CameraProfile" directly as object names. Nothing checks that all these copies agree.

I plan to move the description of each setting into one schema header, settings/Schema.h. Each entry will carry its key, its label, the stage it invalidates and its document default, and a kAll list will make it possible to walk every entry. With that in place, the header with the application's names stops owning the strings. Every app::keys constant becomes an alias of the matching schema row's key, for example settings::InputRadius.key, and the prefixes alias settings::Prefix, LegacyPrefix, FilterPrefix and MetaDataPrefix. I am choosing aliases over deleting app::keys because many call sites probably use these names. Keeping them as constexpr string_views means callers compile without changes. I also add a MetaData name that equals the metadata prefix, since that key reads the whole metadata dictionary. Giving it its own name makes clear that it is used as a key, not only as a prefix.

I considered a second approach: leave this header as the source of the strings and have the schema refer back to it. I am not doing that. The schema has to hold more than names, and the engine and the UI should be able to depend on a settings layer without pulling in this application header, which drags in platform/Error.h and the notification names. So the dependency runs from here to the schema, which is why this file now includes settings/Schema.h.

The schema rows need care in a few places. DisplayName has no "Lumivar_" prefix, yet it needs a row because it belongs in the stage table with no stage. The keys that the engine currently marks kNoStage must still map to no stage. Keys the old map did not list, such as the crop rect, UUID, UseAsShotWB and ImageOrientation, must still give 0. Defaults are not one kind of value. Most are reals, ExportFileType is an integer, the flags are booleans, the two profiles are built at runtime from their auto profiles, and settings outside the defaults routine have no default at all. So each default needs a kind, and fillDefaults has to skip the rows whose kind is None. SerializedClass and everything below it are not settings, so they stay literal in this file.

Other code has to change with this. invalidatedStageForKey will look up the schema and return the row's invalidates value, or 0 when the key is unknown. fillDefaults will loop over kAll. EditingPanes::sliderRow and checkRow will take a Setting and get both the object name and the label from it. The engine's local boolSetting and formSetting helpers can move to a shared reads header.

A test should check that every app::keys constant equals the exact string it held before, since saved documents and presets depend on those strings. It should check that invalidatedStageForKey returns the old numbers for every key in the old map, returns 0 for unlisted and missing keys, and returns the no-stage value for ExportFileType, JPEGQuality, PresetUUID and displayName. It should also check that fillDefaults produces the same dictionary as before, including the type of each value: ExportFileType stays an integer and KodakProcessing stays a boolean.